The probe accepts a cursor name text far longer than the communication layer will take (its own check allows up to 2699 characters). Such a probe connects and then has every "get" refused. It should refuse the text up front, using the layer's limit and message.

Today probe_parse ends by checking opt->names with within() against PROBE_NAMES_MAX, the probe's own 2699-character bound. That bound has nothing to do with what the request path accepts, so an oversized text passes parsing and fails only after the connection is made. I could lower PROBE_NAMES_MAX to match. But then a second copy of the limit, with a different wording, would drift the next time the layer changes. So I'll ask the layer itself, through comm_names_text_fits, have it write its reason into a small buffer, and print that before returning 1.

The boundary needs care because the names text carries a trailing space per name. A single 98-character name makes a 99-character text and should parse, with names equal to the name plus a space. A 99-character name makes 100 characters and should be refused, leaving names empty and the other defaults untouched. I'll add both rows to the ProbeOptions table, beside the existing prefix-over-19 case, so the exact edge is pinned rather than just "long fails".